The momentum observer always integrates as if exactly one nominal cycle period has passed since its last step. After a stall, a fault or a recovery, the real gap is longer, so its payload and collision estimates are wrong. It should follow the time that actually passed, and after a long pause it should start over cleanly.

Today loadFeedback hands observer_.update a fixed dt built from kCyclePeriod. When cycles are late or paused, the integration and the Mdot·qdot term, which divides the mass change by dt, both assume 5 ms. The residual then drifts, and that error feeds feedback_.gravity through payloadGravity. I want to measure dt from bus_.clock().now() against a stored last_observed_ time point that starts at its default value. If dt is not strictly between 0 and kObserverLongestStep (0.05 s), I call observer_.reset() and pass 0. I use reset rather than clamping dt because a clamped step across a long gap is still wrong. The very first cycle, the one after a fault, a zero step and a clock that goes backwards all land on the reset path.

Passing 0 means the observer must not divide by dt on the step after a reset. So MomentumObserver::update computes mass_change only when started_ is set, and its doc comment says dt must be positive and is ignored on the first step. I also need the new member and the new constant. A test should check that a gap longer than the limit gives a zero residual on the next step, and that a normal 5 ms step matches the old behaviour.